Text on the LCD page can only go into a block whose corners I set by hand. To get a snug block I have to guess how many pixels the text takes, and how many rows of 8 that makes once the text is rotated. I want a choice that gives the smallest block holding the text, placed inside the chosen area (or the whole display) where the text's alignment puts it. The dialogs and the command line's `--block` (with `whole` and `fit`) should both have it, and both should report the text's size against its block in the same words.

Today renderText does everything in one pass. It checks the font, normalises line endings, splits the lines, picks board or font lettering, works out the pitch, measures the widest line and the total height, and then draws. That measurement exists only inside the drawing. To choose a block from the text, I would have to render into some guessed block first. For an empty text the function also returns before setting extent, so extent keeps its default size rather than a clean 0 x 0. The clipped message is built by hand on the command line from the block's pixel size, which ignores rotation.

So I split the measuring out into a private layOut that returns the lines, the lettering, the pitch, the extent or an error. renderText draws from that, and the new chosenBlock can measure without drawing. I keep the order of checks: font first, then empty text. An uninstalled font still gives the same message, and an empty text still gives a white block, but now with a 0 x 0 extent. The header comment needs to say so. The quarter-turn arithmetic moves into quarterTurns, because renderText, textNote and chosenBlock all need it, and it has to stay correct for negative rotations.

chosenBlock works in display terms. Alignment is given for the upright text, so I map it through the turn. At a quarter turn the upright left edge ends up at the top, so display-across becomes 2 minus down and display-down becomes across. A half turn mirrors both. Three quarters gives across equal to down and down equal to 2 minus across. The measured extent is transposed for odd turns. Columns are pixels. Rows are bytes, so the height rounds up with (h + 7) / 8. placeOnAxis then puts that span at the start, the middle (floor of the leftover halved) or the end of the area. It clamps the size to between 1 and the axis length, and pulls the span back onto the display where it would run off. The block may therefore reach past the chosen area when the text needs more room, but never past the display. An empty text, or one with a missing font, measures 0 x 0 and gets a block of one column by one row. renderText reports the font error afterwards. I could have grown the area around the text instead of placing a fresh span, but then alignment would mean nothing for the fitted block.

textNote puts the size report in one place. It gives the extent against the block's pixel size, transposed for odd turns so that both are in the text's direction. It says "no text" when the extent is empty and the cut-at-edges wording when clipped. The command line then prints "varnix: " plus the note instead of assembling its own sentence.

Elsewhere, the dialogs take a BlockChoice and probably need a chooser with whole-display and fit options. chooseText should return an answer that carries the block. The command line's blockOption must accept four corners or `whole`, either followed by `fit`, or `fit` alone, and make must call chosenBlock with the text before rendering. I still need to check that the picture path works with chosenBlock's default TextChoice.

Tests should pin down several things. The alignment mapping for each of the four turns, including negative rotation. Centring with an odd leftover. Clamping when the text is wider than the display or the area sits at the display's edge. Row rounding at exact multiples of 8. The one-by-one block for empty text. The 0 x 0 extent. The wording of textNote in all three cases, with rotation swapping the block's sides.